When the technician chooser opens over the vehicle GLP installation review form, that form stays enabled, unlike every other certificate form, which is greyed out while the chooser is up. The user can interact with the review behind the chooser. It should be disabled too, matching the other forms.

Right now the vehicle review (TipoRevisionGLPVehicles, form "RevisioInstalacionsAlimentatsEnvasosGLPVehiclesHabitables") is an exception. When abrirSelector runs, that form keeps isEnabled() true, and the existing test revisionEnVehiculoNoSeDeshabilita asserts exactly that. The other forms are disabled behind the chooser. So there is probably a special case, likely in the code that opens the technician selector, that skips disabling this one form type. Removing that exception in the selector code is cleaner than adding a separate disable call just for this form, since every form then follows the same path.

The test becomes revisionEnVehiculoSeDeshabilita. It adds technician 1 "Anna Puig", opens the form and then the chooser, and asserts !form->isEnabled(). Pressing cmdCancelar must still close the form, so QTRY_VERIFY(!form) stays. The slot declaration in the class has to be renamed to match. I still need to check that the cancel and accept paths re-enable or close this form the same way they do for the others.